The panel and the screensaver each carry their own code for asking X which window manager is running, and they do it in different ways. I want one shared way for both, so that the panel's maximize fallback and the saver's Xfwm4 check agree and cannot drift apart.

Right now `CPanelDlg::maximize` calls `panel::windowManagerRunning()`. That function reads `_NET_SUPPORTING_WM_CHECK` from the root window and then confirms the named window still exists, because a window manager that has ended leaves the property behind. If no manager is found, the panel sets its own geometry to the screen's available area before `showMaximized()`. Separately, `topBandAboveFullScreen` in the saver repeats the atom interning and property reading with its own lambdas, without the liveness check or the xcb platform test. I am moving the connection, atom and manager lookups into a shared platform module. The panel will then test whether the manager window is zero, and the saver will compare the manager's name with "Xfwm4".

The shared lookup has to keep the stale-property guard and return zero when there is no xcb connection (for example under Wayland). Otherwise the panel would stop filling the screen itself in exactly the cases where it needs to. The name query should probably use the same guarded window, so a dead xfwm4 no longer matches. `windowManagerRunning` and its declaration go away. The panel's `x11Connection` and `atom` helpers are replaced by the platform ones, while `rootOf` stays local. Tests should pin three cases to a zero window: no connection, no property, and a property naming a window that no longer exists. A live manager should give its window and its name.